Every test fixture that needs a running Firebird server repeats the same boilerplate. It starts the server once per suite, fails the suite if startup goes wrong, tears the server down, and skips each test when no server is installed. The MasterOnServer fixture is one of these copies. It should get the shared behaviour from one place, so a fix to server handling lands everywhere at once.

MasterOnServer derives straight from ::testing::Test. It defines SetUpTestSuite, which returns early if FbTestServer::available() is false. Otherwise it builds an FbTestServer and starts it, and on failure it deletes the server, nulls it and reports FAIL with the error. TearDownTestSuite deletes the server. SetUp skips with "no Firebird server installed" when the server is null. All of this sits on a static inline FbTestServer* server. The same block is copied into CreateStoreOnServer, ServerStartupTest and ServerTest, so I am moving it into a common ServerSuite base under support/, and every fixture will derive from it.

MasterOnServer keeps only what is its own: asClient, goodFolder, the TempRoot and the scripted messages. It still reaches `server` through the base, so the base has to expose `server` as a protected static with the same name. The include changes from FbTestServer.h to ServerSuite.h, and the base header probably pulls in FbTestServer.h. ServerTest still keeps its own SetUp, so the base SetUp has to be overridable.

The tests need no new assertions. The existing MasterOnServer tests should still run against a real server, and they should still be skipped, not failed, when Firebird is absent.